On Windows, text the JVM hands to the launcher's output hook is formatted with the system C runtime, which does not understand C99 length modifiers such as %zu, %td, %jd, %lld or %hhd. Messages that use them come out garbled or read the wrong arguments. The VM's messages should print correctly, with each size-qualified conversion treated as an integer of the same width.

The output hook receives a printf-style format and arguments from the VM and formats them with the system runtime. That runtime knows only Microsoft's modifiers: I for pointer-sized values, I32, I64, h and l. It does not know z, t, j, ll or hh. So any VM message that uses those can misread its arguments. I will rewrite the format before it reaches the runtime, with one small pure function in core/c_format.h named withMicrosoftLengthModifiers. It maps z and t to I, j and ll to I64, and hh to h, and it leaves everything else alone. A pure string transform is easy to test on any platform. Converting every argument by hand would mean parsing the varargs myself. The hook's call site still needs updating to pass the rewritten format.

The parser has to walk each conversion properly: flags, width, precision (including *), then the modifier. A %% must be skipped so that text like %%zu is not rewritten. A lone trailing % has to pass through without reading past the end. Modifiers the runtime already knows, such as I64, Iu and I32, must stay as they are. The test should pin down that plain formats are unchanged, that each C99 modifier maps to one of the same width, that flags, widths and precision survive, and that %% is handled, along with the edge cases of a lone % and an empty string.